The Go To dialog in the hex editor only accepts an absolute offset: hex after 0x or $, or decimal. There is no way to jump a number of bytes forward or back from the caret, or to land near the end of a document without first working out its size. Typing "-5" today is refused as "not an offset". I want Go To to also accept "+N" and "-N" as steps from the caret and "end-N" as a count back from the end. Mistakes should get messages that say how far off the target is, quoting the caret or the last byte.

Right now ParseGoToOffset takes the text and the data size. It trims the text, reads it with ReadTypedNumber, and refuses anything that is empty, unreadable, in an empty document, or at or past dataSize. So "-5" falls out as "is not an offset", and the editor has no notion of a relative jump. The dialog in TCommandDialogs::GoTo calls the parser twice. It calls it once as the validator and once to get the value. Neither call knows where the caret is.

The parser needs the caret, so I'm adding a third parameter defaulted to 0, which keeps existing callers compiling. It also needs to recognise a leading form before it reads the number. A '+' or '-' marks a caret step. A case-insensitive "end" followed by '-' marks a count back from the end. The rest goes through TrimmedInput and then ReadTypedNumber, so all three number forms work after the prefix. A second sign, as in "+-5" or "--1", then fails to parse and gets the ordinary "is not an offset" message. Plain "end", "end+1", "end-" and "ends-1" fail the same way. I considered teaching ReadTypedNumber about signs, but it is probably shared with other dialogs, so the form handling stays in the Go To parser. The "not an offset" and empty-input messages now list every accepted form.

The arithmetic is unsigned, so overflow needs care. A forward step must be checked as value >= size - caret before adding, otherwise "+18446744073709551615" could wrap to a small offset. A backward step fails when value > caret. An end count fails when value is 0 or greater than size. I clamp the caret to 0..dataSize because in insert mode it can sit just past the last byte. In that state "-1" reaches the last byte, "+0" passes the end, and "-0" gives the plain beyond-the-end message, since the result equals the size. I'm moving that message into a small BeyondTheEnd helper so it can serve both the absolute path and the backward step that lands there. The empty-document check still comes first, so "+1" and "end-1" in an empty document report that the document is empty.

The messages should name what went wrong. A forward step that overshoots quotes the typed step and the caret as OffsetText, then gives the last byte. "end-0" explains that end-1 is the last byte. An end count that is too large says how long the document is.

Apart from the parser, the header comment has to describe the new forms. The dialog also has to read CaretPosition once, before showing the prompt, and pass that same value to both calls, so the validator and the final jump agree. The prompt label changes to list the forms.

For tests, the existing table changes "-5" to expect "passes the start of the document" instead of "is not an offset". A new test pins caret steps in hex, $ and decimal, blanks after the sign, "-0" at a normal caret, and the insert-mode caret at 256. It also covers case-insensitive END with spaces around the minus, and every refusal. The refusals include huge values that must not wrap, one that overflows ReadTypedNumber, both empty-document cases, and the malformed prefixes. Full message texts are checked where the wording matters.